The scripted client tour cannot reach three features the settlements panel and the main window now offer. These are the yearly chart, the CSV export from the panel and the month card, and the end-of-session notice that offers renewal. Because of this the tour produces no screenshots of them and no exported files, so regressions in these paths go unnoticed. The driver should be able to open the chart and act inside it, and save a CSV to a given file without any dialog, checking that the file reads back as a table. It should also move the session's clock forward so the notice appears, then put the clock back.

Today the driver handles the settlements panel, the month card, charge details, previews and printing. Each action follows one pattern: find a TWSpeedButton by object name, note how many messages exist, click inside WithModal when a window is expected, and on failure call Fail with the messages that arrived since then. Nothing in the driver yet touches the panel's new "ButtonChart" and "ButtonCsv" buttons or the session timer. I want three entry points so the tour can script these features the same way the other steps are scripted.

For the chart, OpenChart copies OpenCharge. It looks up the button on Settlements(), runs WithModal with a predicate that recognises a TForm_YearChart, and hands the window to a callback. The tour then takes a screenshot of the chart and runs the report steps inside it while it is still open. If the button is missing, or no chart appears, the step fails with a Polish message, as the other steps do.

ExportCsv is different, because the real button opens a file dialog the tour cannot answer. I would rather not drive the dialog's widgets. Instead I install a file chooser through SetSpreadsheetFileChooser that returns the given name, click the button, and then clear the chooser so later manual use gets the dialog again. Success means three things: no new message appeared, the file opens, and CsvTable::FromBytes accepts its contents. A file that exists but is empty or malformed counts as a failure. The function takes any QWidget so it serves both the settlements panel and the month card, which probably carries a "ButtonCsv" of its own. That still needs a look.

For the session notice, waiting in real time is not an option. The session probably measures time through the monotonic clock behind MonotonicMs, so I replace that clock through SetMonotonicClock with one that runs ahead by the given number of seconds and still advances. I capture the base reading plus the offset and add the elapsed time of a shared QElapsedTimer. The wall clock is left alone. Calling it with 0 resets the override and installs no new one. Before anything else it must check m_mainWindow, then call UpdateSessionTime so the label and the notice refresh at once.

The header needs the forward declaration of TForm_YearChart and comments for the three methods. The includes here need Clock, SpreadsheetExport, TForm_YearChart, CsvTable and QFile. The tour itself is the test. It should pin down that the notice is visible after moving the clock 14 * 60 + 20 seconds ahead, that the clock returns afterwards, that the CSV files parse, and that the chart opens and can be previewed.